KVN can start a program in a terminal window, but once the window is open it has no idea whether the program is still running, and no way to stop it. All it holds is the terminal emulator, whose process is not the program. Only kvnrun, the small launcher inside the window, knows which process is the program. I want kvnrun to be able to tell KVN, on request, which process that is, and only while it runs. The report must also hold up when the system later hands the same process id to an unrelated process.

Today kvnrun looks at its first argument for help or version, and skips one leading "--". It then spawns PROGRAM, waits for it with waitpid (retrying on EINTR), reports the run time and how the program ended, and pauses through finish. Nothing outside kvnrun learns the spawned pid. KVN launches a terminal emulator, which may fork or hand off to a server. So the process KVN owns says nothing reliable about the program, and the terminal side of KVN cannot offer isRunning or stop.

kvnrun is the one place that knows the pid, so it should publish it. A bare pid is not enough, because once the program ends the id can be reused, and KVN could then signal a stranger. I'll write the pid together with the process's start time: field 22 of /proc/PID/stat, in clock ticks after boot. A later process given the same id won't share that value. The name field sits in parentheses and may contain spaces or ')', so I parse from the last ')' and step over spaces until field 22. I check that the result is all digits, and fall back to "0" when anything fails. KVN's side can treat a start of 0 as "unknown" and refuse it. Where the system has pid file descriptors, KVN can then open one and check the start time after taking it.

The file has to appear whole, because KVN may poll it at any moment. So I write "pid start\n" to FILE.new, opened with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, then rename it over FILE. If the write or close fails, I unlink the partial file. Failure here must not block the run: the program is already started, and at worst KVN simply won't see it. Passing the pid through stdout won't work, because stdout is the terminal the user reads. Guessing the process from the terminal's children would be fragile across emulators.

There are several edge cases. The file is written only after a successful spawn, so the failure path that returns 127 never creates one. It is unlinked once waitpid returns. Between the program exiting and that unlink, the file names a zombie. The QtTerminal side probably handles that by treating a zombie's start time as 0. There is also a short window right after spawn when no file exists yet, which KVN should read as "not running yet". On the command line, the option is taken only when a value follows it, and it must come before "--". So I'm moving the "--" check out of the first-word block to run after the option. Help and version stay tied to the first word.

Alongside this, the usage text gains a line for the option and a new first line, and the help test's expected output changes to match. The Qt terminal gets isRunning and stop. It also needs a private scratch folder to hold the id files, and a grace period before it kills the program. That code still needs its own review. Here I need the fcntl.h and unistd.h includes for open, read, write, close and unlink.

A test should run kvnrun with the option and a shell that writes its own $$ to a file and then blocks on read. While the shell waits, the test checks that the id file equals that pid, a space, field 22 of the shell's stat line, and a newline. It also checks that no ".new" file is left behind. After the test sends a line and a key, the id file must be gone.